When recording several trajectory figures onto one sheet in the missile program, any caption typed into the caption box while a figure is being recorded ends up on that figure. The caption should instead be the one in the box when the figure was begun. The newly typed text should stay in the box, ready for the next figure. Separately, cancelling the print dialog leaves a minimised main window minimised, so the user cannot easily get back to it. Cancel should bring that window back.

Today `RecordingJob::finishRecordedFigure` calls `d.finishFigure()`, which probably reads the caption from `d.Text_Caption` at End. So whatever the user types between Begin and End is printed under the figure that is still recording. The natural thing to type during recording is the next figure's caption, so this is wrong. I will store the box's plain text in a `captionAtBegin_` member in `Begin()`, just before `startFigure()`. At finish, if the box's text differs, I put the Begin text back, call `finishFigure()`, and then restore what was typed. This reuses the existing finishing path rather than passing the caption through it, so `finishFigure` needs no new parameter. A `QSignalBlocker` on the text edit keeps the two temporary `setPlainText` calls from firing change handlers. Other programs may rely on the old behaviour, so I gate this on a config flag, `CaptionFixedAtBegin`, and the missile config sets it. When the text has not changed, the old single call stays.

For Cancel, the dialog code should not know about the program's main window. I add an optional `Cancelled` callback to `RecordingHost` and call it after `hideDialog()` only when it is set. The missile program sets it to `showNormal()` its `Main1` if it is minimised.

Tests should pin down three things. The first figure prints with "Fig. 1…" and the second with the text typed during the first, each exactly once and in that order. The box still holds the typed text right after End. A minimised main window is restored by Cancel, and the dialog ends up hidden.